Several source files each carry their own private copy of ASCII case-folding, case-insensitive comparison and whitespace trimming. The copies are written slightly differently and are easy to let drift apart. One shared implementation should serve the bridge request code, the engine HTTP, probe and name code, and the test HTTP client.

Today the request file defines its own file-local ascii_iequals. It checks that the sizes match, then compares characters after lowering 'A'..'Z' by adding 32. The engine HTTP and probe files do the same with their own lower/iequals pairs, and probe also has its own is_space/trim. Name has lower_ascii, and the test client lowercases both strings before comparing them. Each copy behaves the same on ASCII, but there is no single definition to fix or test. I want to move these helpers into a common platform/ascii.hpp and delete the local versions. Call sites in the other files then switch to ascii_iequals, ascii_lower and trim_ascii_space. The request file's remaining callers of ascii_iequals keep the same name, so here I only need the include and the deletion.

A remaining risk is a name clash. The shared helpers must resolve from inside the anonymous namespace without ambiguity, and that still needs a look. Tests should pin down that the comparison touches only 'A'..'Z': non-ASCII bytes compare exactly, and strings of different lengths never match. They should also check that the trim removes only the six ASCII whitespace characters probe used before.